The command-line tool can run races and lint ghost files, but it cannot show what a course's saved ghost does when it is replayed. A `ghost COURSE` command is wanted that reports the ghost's car, laps and total time. With `--csv` it should print the driven path, so ghosts can be inspected or plotted.

The tool dispatches through the kCommands table. Each entry has a name, a usage line, a help text, a handler, the options it accepts and a trailing flag. Option definitions live separately in kCommandOptions. Ghosts can already be linted and saved from a race, but nothing replays one and reports what it did. I'm adding a "ghost" entry next to "race", with the handler showGhost declared in the shared header beside the other handlers. Its help text describes the output: the car, the laps and the total. With --csv it gives the path, one line per tenth of a second. The new csv option says the columns are time (s), x, y and speed (km/h).

I'm setting the trailing flag to true, matching race and lint. I still need to check what that flag controls. The handler body is the real work and needs its own look. It has to cover a course with no ghost, an unknown course name, and the final partial tenth of a second. A test should pin down the summary fields, the CSV column order and units, and a sample spacing of 0.1 s. It should also confirm that --csv is rejected by commands that don't list it.